The terminal drawing device currently decides on its own whether the console speaks UTF-8, by changing the process locale and asking the C library for its codeset. This silently alters global program state as a side effect of opening the screen. It also may disagree with how the rest of the program judges UTF-8 support. The device should use the program's single, shared notion of UTF-8 capability and leave the locale alone.

Right now device_open calls std::setlocale(LC_CTYPE, "") once, guarded by a static flag. It then compares nl_langinfo(CODESET) against "UTF-8", stores the result in terminal.utf8, and passes that to choose_cell_kind along with TERM. So opening the device changes the locale for the whole process, which can change how other code converts or classifies characters. The strict string compare also probably misses codesets spelled differently, such as "utf8". A shared console_utf8() query exists elsewhere in the project. Calling it gives one answer everywhere, and the device stops touching the locale.

With that, the utf8 member of terminal_state has no other use in the part of the file I'm working in. I'll drop it, along with the <langinfo.h> and <clocale> includes, but I still need to check that nothing further down reads terminal.utf8. I also need to confirm console_utf8 is declared through an existing include and that it does not itself depend on setlocale having run first. A test should pin down that choose_cell_kind gets the same UTF-8 answer as console_utf8() for a given environment. It should also check that opening the device leaves LC_CTYPE unchanged.